A series file, whether binary or JSON, loads today even when an expiry names a model that is not in the model table. Such an expiry could only be priced wrong. Loading should refuse the whole file, name the file, the expiry and the model number, and add nothing to the series.

In this file, LoadSeriesAny peeks at the first byte. If it is kTagListBegin, it hands the stream straight to LoadSeriesStream, which appends into the caller's series. Otherwise it reads JSON through ReadSeriesJsonStream and appends what that returns. Neither path looks at the model numbers, so an unknown model goes straight into the series. RequireKnownModels, which throws SeriesFileError naming the file, expiry and model, is being added next to LoadSeriesFile, so I want both branches here to call it.

For the binary branch, I load into a local vector, run the check, and only then append to series and return the completeness flag. That way a bad model leaves the caller's series untouched. If I passed series directly, the check would come after the expiries were already appended. For JSON, I check inside ReadSeriesJsonStream, where the path is at hand, before returning. Tests should pin down that both formats throw with the expiry and model in the message and that series stays unchanged afterward.